The "unknown elements and attributes" document variant gives its unknown root attribute the same name, "extra", as the unknown element it injects. That blurs whether an unknown attribute, separate from an unknown element, is really tolerated. The variant should use a distinct attribute name and still be accepted.

docVariants builds mutated copies of a document. atRoot inserts text just before the first '>', so the mutation lands inside the root start tag. The "unknown elements and attributes" case adds an attribute named extra to the root, then closes the tag and opens an element also named extra, which carries its own attribute a and a child more. Because the root attribute and the injected element share a name, a reader that happened to key unknown names together, or that accepted the element only because of the attribute, would still pass. It also risks clashing with a real attribute named extra on some root, which would make the document invalid rather than merely unknown. I'm renaming the root attribute to x. That name is distinct, but it may still need a check against the real root attributes of every document fed in. The case must stay expected-valid.

I'm also reflowing the atRoot lambda onto several lines to match the style of wrapped. Its behaviour stays the same, so the other variants built from it, such as the entity-use variant, are unaffected.